The generated reference says what each moving-average class computes, when its first value comes, and when it gives NaN. It does not say what happens to the values after a single NaN input, such as a gap in the data. Users of SWMA, LWMA, WMA, HMA, VWMA and FWMA cannot tell which later bars will be NaN, which will be distorted, or how long the effect lasts. Each of these classes should document this in its reference, stated precisely enough that the missing-values tests can check each family against it.

Each of these script structs has an About block with computes, warmup and na. The shared About struct is gaining a missing field that describes what a NaN input does to the bars after it, so every class has to fill it in. For this file the work is to describe, for each average, how long a single NaN stays visible and in what form. Whatever I write has to agree with the existing na and warmup text.

The averages fall into two behaviours. SWMA, LWMA and WMA go NaN while a NaN is in the window. SWMA's window is a fixed four bars, so the output is NaN on the NaN bar and the three bars after it. LWMA and WMA are NaN on the NaN bar and the `length` - 1 bars after it, and then recover exactly as if there had been no gap. HMA nests two WMA windows, so the NaN persists for the inner window plus the outer one. Its warmup says the first value arrives on bar `length` + floor(sqrt(`length`)) - 1, so the NaN span is the NaN bar plus `length` + floor(sqrt(`length`)) - 2 bars after it. That count matches the warm-up length minus one, which is a useful consistency check.

VWMA and FWMA do not go NaN. Per its na text, VWMA's two SMAs warm up on the valid inputs they have seen. I state the SMA's rule as the other files do: the NaN counts as 0 for `length` bars, so the values are wrong for that long and then recover fully. FWMA already says that NaN counts as 0 and keeps its weight. It is worth adding that the largest weight applies first, so the earliest bars after the gap are distorted the most, and that after `length` bars the values match the no-gap series. I considered writing one shared sentence and reusing it, but each class differs in span and form, so a short sentence per class is clearer. That is also the pattern the oscillator and highest/lowest files follow, with "(the SMA's rule)" as a cross-reference.

The test should feed one NaN into each family and check three things: exactly which bars come out NaN (4 for SWMA, `length` for WMA/LWMA, `length` + floor(sqrt(length)) - 1 for HMA), that values after the span equal the no-gap run, and that VWMA/FWMA differ from the no-gap run for exactly `length` bars and then agree.